The drawing view (Top, Front, Right) is passed around as a bare int everywhere: in the options struct, the projection, the name helpers, the panel and export code, and the tests. Callers have to remember that 1 means Front and 2 means Right, and out-of-range values only happen to fall back to Top. I want the view to be a proper typed value so a view cannot be confused with an ordinary integer, while out-of-range combo or environment indices still mean Top.

Today drawingOptionsFromPanel, drawingViewName, drawingViewFileName and drawingProjection all take an int view. Each one has its own magic-number checks: `view == 1` for Front, `view == 2` for Right, anything else Top. drawingProjection also clamps to 0 when the value is neither 1 nor 2. The same mapping appears again in DrawingProjection's u, v and depth, and in MainWindow, which uses std::clamp on the value it reads from the environment. An int slips in anywhere, and nothing ties the numbers to the combo order. I'll add a scoped enum DrawingView whose values match the combo indices. Next to it goes one conversion, drawingViewFromIndex, that sends out-of-range values to Top, so the fallback lives in a single place.

The helpers here then compare against the enum members. drawingProjection still passes its argument through drawingViewFromIndex, which keeps the Top fallback if a caller casts a stray integer into the enum. In the header, u, v and depth become simpler. u is y only for Right. v is y only for Top. depth is -y for Front, x for Right, z for Top. This is the same mapping as before.

Callers have to change too. MainWindow converts the combo index and the environment index through drawingViewFromIndex. The tests and benchmarks pass DrawingView values. Because it is an enum class, any leftover int callers will fail to compile, which finds them for me. The tests should check that PanelValuesMapToOptions yields DrawingView::Right, and that the Top projection's visibility checks still behave as before.